Saving or updating a job currently works for any logged-in user, whatever rights their account has. Only users allowed into the inventory menu should be able to create or change jobs. Enforcing this in the core logic, not only in the screens, keeps it from being bypassed.

Today saveJob runs checkJob, refuses a code that is already taken, and writes. updateJob runs checkJob and then updates. Neither looks at who is calling, so the only guard is whatever the UI hides. The same gap is being closed across other write paths: estimates, assembling groups, job completion, vouchers, journals and settings. Each of them calls requireRight with a right that fits its area, and job work belongs under RightInventoryMenu, like estimates and completions.

I put the rights check first in both functions, ahead of checkJob and jobCodeTaken. That way an unauthorised user gets the rights refusal rather than a validation message, and the code lookup never touches the database. This needs includes for core/rights.h and core/user_checks.h. Tests should cover two cases. A user without the inventory right gets refused on both save and update, and nothing is written even when the job data is invalid or the code is taken. A user with the right sees the existing behaviour unchanged.